The program's windows and Qt's own dialogs and message boxes show no program icon. They get the generic placeholder in the title bar and task switcher, so Pluvik looks unfinished and its windows are hard to pick out. On a multi-monitor setup, secondary windows and dialogs can also open on a different screen from the main window, or hang over a screen's edge. Every window, Qt's built-in dialogs included, should carry the Pluvik icon. Every window should open entirely on the screen where the main window is.

Today main sets up the QApplication, the desktop file name, the proxy behaviour, the translators and the shared services. It never sets a window icon. Each window therefore falls back to whatever the platform shows by default, and so do the QMessageBox and file dialogs that Qt creates on its own. The simplest broad fix is to call QApplication::setWindowIcon early, before any window exists, so that every top-level widget inherits the icon. Setting it on each window class would miss the dialogs Qt builds itself. The image should come from an embedded resource path, ":/pluvik/pluvik.png", rather than a file next to the binary. The resources probably live in a library, so they need explicit registration first. I'll add an initAppResources call in platform/resources.h and make sure it runs before the QIcon is built, or the icon is silently empty.

For placement, nothing in main knows where the main window is. Other windows simply open wherever Qt or the window manager puts them. I want one object, created in main before the main window, that is told which widget is the main window once that exists. It then keeps newly shown windows wholly on that screen. Doing this in one place avoids repeating screen logic in every dialog constructor. I still need to check how it hooks new windows and what happens while the main window is hidden in the tray.

ShellOpener now takes the Dialogs instance, probably so it can report a failed open through the shared message boxes. Its construction in main and in the faults test both have to pass dialogs. A test should pin down that windows opened while the main window sits on a second screen lie fully inside that screen's available geometry.